The event codes and levels that the camera extension reports to the script side ("NativeCamEventCreated", "NativeCamEventError", "Error", "NULL") are spelled out as string literals in several places. They appear in the lifecycle code, the fuzz checks, and many tests, including the command-line run test that looks for "status event code NativeCamEventCreated" in the output. If anyone renames or corrects one of these, the copies drift apart without anyone noticing. The script-facing event vocabulary should have a single authoritative definition, and every test and check should state its expectations in terms of it. While tidying this file, the parameter-name lambdas should also read more naturally.

Right now the run test checks the tool's output for the literal text "InitCam(0): status event code NativeCamEventCreated". The lifecycle source used to keep kEventCreated, kEventError, kLevelError and kLevelNoPreviewSizes in an anonymous namespace, which no test or fuzz check could reach, so each of them repeated the strings by hand. I'm moving those names into a shared contract header, extension/script_contract.h, under the contract namespace. The lifecycle code, the fuzz CallChecks, the disconnect and refused-open tests, and the virtual lifecycle tests all switch to it. This test has to follow. Otherwise it stays the one place that silently keeps the old spelling.

A constant alone isn't enough for the expected text. contract::kEventCreated is a char array, so concatenating it with a literal needs a std::string on the left. I build std::string("InitCam(0): status event code ") + contract::kEventCreated and pass that to HasSubstr. The prefix "InitCam(0): status event code " belongs to this tool's own output format and isn't part of the contract, so it stays a literal here. I also considered matching only the code and dropping the prefix, but that would weaken the check. It would no longer show that the event belongs to the InitCam(0) call. The namespace velmora::testing should resolve contract:: without any extra qualification, assuming the contract lives under velmora. That still needs a look in the header.

The other change here is cosmetic. The INSTANTIATE_TEST_SUITE_P name generators call their parameter info. I'm renaming it to test, in line with the neighbouring test files, so gtest parameter names read as test.param. Nothing else about naming changes: "Rotated"/"Upright", the flip suffix and DeliveryCase/FailedRun names produce identical strings. The frame count, "unfilled" and picture comparisons are untouched. The test still has to pin down that a successful run prints the created event code for camera 0, whatever that code's spelling is.